The power-up capsule code refers to its art, sounds and particle effects by hand-typed string literals scattered through the file: capsule sequence names, "Bomb Dropped.wav", "Ship Explode", "ShipExplode", and so on. The ball, ship and playfield code do the same, with inconsistent spelling and casing for the same asset, such as "Score.wav" here and "Score.WAV" in the playfield. A typo or a renamed asset fails silently at lookup time. I want every asset name this code uses to come from one shared, named definition, with the assets it loads and plays left exactly as they are today.

Right now the power-up file hard-codes every asset name it touches. The kKinds table pairs a capsule sequence name like "Power Ups/Slow" or "Power Ups/Bomb" with a display-name string. The constructor creates the falling sound from "Bomb Dropped.wav". OnCollect and ApplyEffect call PlaySoundRecorded with literals such as "Rail Ball.wav", "Slow.wav"/"Fast.wav", "Power Ups/Catcher.wav", "Multiply 3.wav" and "Extra Ball.wav". ExplodeShip and OnHitByBall pass "Ship Explode" and "Bomb Explode" as generator names, and ExplodeShip also passes "ShipExplode" as a sequence name. Every one of these is resolved by name at runtime, so a misspelling never fails the build. It just yields a null sequence, sound or generator, and the capsule, sound or burst quietly goes missing.

The same problem runs across the sprite code. The ball AI names its looks and trail generators inline, the ship AI names "TX Ship" and its looping electric sounds, and the playfield plays "Score.WAV" while this file plays "Score.wav". Whether the sound list matches names without regard to case still needs a look. Either way, having two spellings for one asset is exactly the drift I want to end. So I am moving all of these names into a shared header of named constants, grouped by what they look up: sequences, sounds, generators and pictures. Each call site then includes it and uses the constant. Sounds and sequences can share a base name, "Ship Explode" is both a sound and a generator, and Multiply 3 and Multiply 8 have both a capsule and a sound. Grouping by kind keeps those apart without awkward prefixes.

I considered leaving the literals in each file but pulling them up into file-local constants. That fixes nothing across files, and the duplicated Score sound would stay split. A single header is the only way to get one spelling per asset everywhere.

The constants have to be plain compile-time character pointers, not string objects. kKinds is a namespace-scope const array initialised statically, so its entries must not depend on another translation unit's dynamic initialisation order. The ternaries, such as kSlow versus kFast, kMultiply3 versus kMultiply8, and the ball's fire/rail/small trails, also need both arms to have the same type. The first table entry stays as an empty string with a null display name, since index zero is not a real kind. The rule that OnCollect shows a message only for kinds from kSlow to kFast does not change. ExplodeShip's sequence lookup gets longer, so I am wrapping that call over two lines.

Each constant's value has to match the literal it replaces character for character, including folder prefixes like "Power Ups/" and "Electric/", the ".wav" extension, and the fact that the sequence is "ShipExplode" while the generator is "Ship Explode". Where two call sites disagree only by case, I need to confirm the lookup tolerates it before picking one spelling. In the same pass the ball and ship AIs drop their s_look fallback, so a missing look now means a null sequence rather than a default.

A test should check that every constant in the sequence, sound and generator groups resolves to an item in the loaded collections, so a bad name fails loudly instead of at play time. It should also check that building a power-up of each kind from kSlow through kBomb attaches a capsule slot, and that a bomb capsule gets its falling sound.